The serial module simulator has no way to pretend that a write worked when it didn't. Tests of the client's write verification need a module that acknowledges a block write at a chosen address but keeps the old bytes, so the client has to notice through read-back. A user-facing `--ignore-write ADDRESS` option should turn this on.

Today, once `handleFrame` has parsed a write frame, it either stores the bytes through `memory_.write` or refuses the write with an address error. Nothing lets the simulator acknowledge a write and then drop it. That is the failure a client's verify-after-write path exists to catch. I'll add an `ignoreWriteAt` field to `SerialOptions`, defaulting to -1 so no real address matches. The serial handler will check it before storing: it logs that the write was acknowledged but not stored, answers with the write OK reply, and returns without touching memory. The check sits after the malformed-frame check, so broken frames are still left unanswered as before.

In `main` I'll declare the option with an ADDRESS value and read it with `readCount` using a minimum of 0, so address 0 can be chosen. I still need to confirm that `readCount` leaves the -1 default alone when the flag is absent. The match is on the frame's start address only, not on any address inside the block. A test should check three things: a write at that address gets the OK reply while a later read returns the old bytes; writes to other addresses still land; and without the flag nothing changes. A dropped write probably shouldn't count toward `exitAfterWrites`, because the handler returns early, but that counting needs a look.